When a design, template or page library file cannot be read, the user sees the Chinese heading "无法打开设计文件!" and the path, and then a reason in English: something about a file being "damaged" or a "page library file name". Everything else in the program speaks Chinese, so this mixed message is confusing, and the English reason is hard for our users to act on. The reason should be given in Chinese, naming the kind of damage found: extra bytes at the end, a missing record root, a malformed record, a truncated file, or a page name that cannot be stored.

Today the loaders report their failures in English. The hostile-file tests only check that the error contains "damaged", and for a template page name the catalogue cannot hold, "page library file name". The wording seen on screen is never fixed. The main window puts that reason under "无法打开设计文件!" and the path, so the user gets a Chinese line followed by an English one. The fix belongs in the loaders and savers that build these strings. The tests here pin down the result.

The damage is already told apart: trailing bytes, a record without its root, a record that is not well formed, and a read that runs off the end. I want each reason to keep that distinction and to read as one Chinese phrase. I'll use a shared prefix, "文件已损坏: ", for damage found after the bytes were read. I'll use "文件已损坏，无法读取: " when reading itself failed. The exact texts the tests expect are "末尾多出 100 个字节", "记录缺少根元素", "记录的格式不正确", "长度超出了文件末尾" and "文件意外结束". The template save refusal becomes "页面库文件名无效". I could keep English and add a translation layer, but the rest of the program's messages are hard-coded Chinese, so doing the same here is consistent.

Because the wording now matters, I'll switch the damaged-file test from contains to exact equality, with the expected message stored beside each case. That catches a half-translated message or a wrong byte count. The trailing-bytes case appends exactly 100 bytes, so its message can be exact. A library page without its root goes through LoadPageLibraryFile and gets the same "记录缺少根元素" wording as the design loader. The template test keeps checking that the offending name still appears in the page library save error. It only changes the phrase it looks for.

One case needs care: the page count rewritten from 5 to 2. The loader stops after two pages and reports the rest of the file as trailing bytes. How many bytes that is depends on how large the remaining page records encode, and I don't want to hard-code it. I'll move that case out of the table and match it with a regular expression: "文件已损坏: 末尾多出", then a positive count with no leading zero, then "个字节", anchored at both ends. That needs QRegularExpression included.

I'll also add two truncation cases, since truncated files are common in practice and nothing covers them yet. Cutting the file at the start of the second "</PageObj>" leaves a record whose stored length runs past the end, which should give "长度超出了文件末尾". Cutting right after the first byte of the page count leaves too few bytes for the count, which should give "文件意外结束". The position comes from searching the UTF-16 tag twice, so it doesn't depend on exact offsets.

Outside this file, the main-window test that opens non-design files should now expect the whole message: heading, path, newline and the Chinese reason. That covers a JPEG, an empty album ("设计中没有页面") and a design with a broken page root. The loader code itself still needs each English string replaced. I'll probably grep for "damaged" in the document readers to make sure none are left.